Reports can be turned into text-file lines, but there is no way to save them to disk the way other data files are saved. A saved report should use CR LF line endings. A failed write should leave any earlier file untouched and show the usual "Error writing data to file" message.

Today the report module builds text-file lines with ReportTextFileLines and can join lines with JoinLines, which defaults to "\n". Nothing writes a report out, though. A caller would have to pick the line ending, do the file I/O and report errors on its own. That risks a half-written file and a message worded differently from other writers. The other writers probably go through WriteFileAtomic and Msg::OutReportWriteError, so I want a report writer that does the same. It joins with "\r\n" and writes through a temporary file beside the path. On failure it shows the error through ws.ui.error with the path cut to 120 characters and returns false. That way callers treat it like the other data writers.

The header needs only a forward declaration of Workspace. The source file includes the workspace and data-file headers. Tests should pin down the exact CR LF bytes, including a trailing CR LF after the last line and an empty first line. They should also check that writing into a missing folder gives false and the exact error text. Adding a case to the shared writer suite covers the rule that a failed write keeps the earlier file.